The main menu lacks its animated backdrop and new-style title banners. The background ornament should turn slowly and steadily, the screen should restore cleanly from its saved background, and titles should draw as text or a fixed frame on a brick.

The class already holds static menu helpers that need no instance state, such as MMOpenLink, MMOnlineServiceUrl and MMStoreButtonFrame, next to the instance methods MMEffectInit, MMEffectOpen and MMEffectClose. Nothing in it yet draws the rotating background element, repaints the background from the backup buffer, or draws the new menu titles. Those routines only read their arguments and shared rendering state, so I am declaring them static beside the other MM helpers. That lets any menu screen call them without an instance, and probably without threading `this` through the menu code.

I am splitting the routines apart. PaintFourSquares takes a texture, a pixel position, a radius and an angle. DrawBackGroundElement places the ornament and advances its angle by 0.01 rad per 33 ms, so its speed follows time and not frame rate. The title has two entry points. One takes a wchar_t string with a brick index and integer X and Y scales. The other takes a sprite frame and a brick. The definitions and the menu call sites still need writing, and I need to check whether a null texture has to be handled. A test should pin down the rotation step against elapsed time and confirm that both title paths draw on the requested brick.